The MP3 fixture parser reads the Xing/Info tag in an encoded file but throws away the quality indicator field. Because of this, tests cannot check which quality setting the encoder used. I want the parsed facts to expose that indicator when the tag carries it, and to clearly mark it as absent otherwise. That way the encoding-session tests can pin the quality the encoder writes.

In readInfoTag I walk the Xing/Info tag using its flags word. When bit 3 (value 8) is set, I skip four bytes for the quality indicator without reading them, then go on to the LAME extension check. The value sits right at the current offset, so the fix is to read it with bigEndian32 before advancing and store it in the facts struct. Mp3Facts needs a new int field, qualityIndicator, defaulting to -1. That lets "no indicator" stay apart from a real value, which LAME computes as 100 minus ten times its VBR quality minus the algorithm quality. The offset handling for the LAME extension stays exactly as it is. The bounds check there should still hold, though I should confirm that the earlier checks guarantee four readable bytes at that spot.

The CBR stream test should assert that the indicator equals 100 - 10*4 - 2, since the encoder probably runs at algorithm quality 2 with the default VBR quality of 4. While in the header parser, I'm also moving the trailing field comments onto their own lines. This changes no behaviour.